The tool registry still carries three older entry points: the plain and context-taking registration wrappers, and the call that flips a tool to non-blocking after registration. They duplicate the main storage path, and the plain one quietly fixes the effect to reads. These should go, so there is one way to register a tool. Separately, the writers for tools, resources, prompts and call results are long runs of key-then-value calls plus a local helper for optional strings. They should be shorter and easier to check. The JSON they produce must stay exactly the same.

Today `Registry::Register` and `Registry::RegisterCtx` are thin adapters over `store`. Each wraps a handler that takes the raw argument text in a lambda with the `(RequestContext, Arguments)` shape and forwards `args.text()`. `Register` throws the context away and hard-codes `Effect::Reads`. `MarkNonBlocking` takes the unique lock, finds the entry, copies the `registered` record, sets `nonBlocking`, and swaps the shared pointer back in. So there are three routes into the registry besides the one `store` already serves. `Register` is the one that matters most, because a caller who uses it can't declare any effect other than reads.

I'm removing all three. My understanding is that callers register with the handler shape `store` takes, with the effect and the non-blocking flag given up front, so nothing needs patching later. Before I do this I have to search the whole project for every use of `Register`, `RegisterCtx`, `MarkNonBlocking`, `ToolHandler` and `ToolHandlerCtx`. Any caller still on the old names has to be moved over. The declarations and typedefs in the header probably go too, unless something else still uses those handler types. `MayBlock` stays as it is and still reads `nonBlocking`, so the flag has to keep getting set through whatever path remains.

The second part is the serializers. `writeTool`, `writeResource`, `writePrompt` and `writeCallResult` each spell out `w.key(...)` followed by `w.string(...)` or `w.boolean(true)`. Optional fields go through a file-local `optionalString`, which skips the field when the string is empty. I'd rather have the writer offer a keyed member call, a keyed call that writes only when the value is set, and a keyed `beginArray`. Then each field is one line and the anonymous-namespace helper can go. The alternative is keeping local helpers here. But other serializers probably repeat the same pattern, so putting it on `json::Writer` helps more than this file. I need to confirm `member`, `memberIfSet` and the keyed `beginArray` exist on the writer, or add them there.

The output must match byte for byte, and a few details decide that. `memberIfSet` must treat an empty string as unset, exactly as `optionalString` did with `v.empty()`. Otherwise descriptions, mime types and text fields would start showing up as empty strings. `member(key, true)` must write a JSON boolean and must not fall into a string or integer overload; a `bool` picking the wrong overload is a classic C++ trap worth checking. The keyed `beginArray` must write the key before opening the array, just as the separate calls did. Field order stays as it is now: name before description, uri before name for resources, and content before isError. `inputSchema` still goes through `w.key` and `w.raw`, because it is pre-encoded JSON.

The conditional fields keep their current rules. `required` appears only when `a.Required` is true, and `isError` only when `r.IsError` is true. The `arguments` array is written only when `p.Arguments` is non-empty. `content`, by contrast, is always written, even when empty.

For tests, I want golden-string checks on each writer. One case should fill in every optional field and one should leave them all empty. Together they show that empty descriptions and text are left out, that `required` and `isError` come out as JSON `true` and are absent when false, and that an empty `Content` still produces `"content":[]`. Registration tests that used the removed entry points need to move to the remaining path. One of them should check that a tool registered as non-blocking reports false from `MayBlock`, and that an unknown name reports false as well.